Typed struct outputs for custom row plugins accept only Float64, Boolean and UInt32 fields. A step function also has to return a plain value for one field or a plain aggregate it can destructure. That rules out counters or packed identifiers that need more than 32 bits. It also makes returning a std::tuple from the step lambda awkward, even though that is the natural way to give many fields of mixed types. I want UInt64 supported as a field type, with a field named uint64_field. I also want a step to be able to return a std::pair or std::tuple with one value per field, whatever the number of fields.

Today elem_type maps a field element type to a TypeSpec and has branches for bool, std::uint32_t and double. The final static_assert rejects anything else. FieldSink's primary template is for integer fields: it asserts the element is std::uint32_t and holds a UInt32Writer. There is a specialization for double, and probably one for bool as well, since boolean fields work. OutputRows<M, std::tuple<E...>> takes the step's result in one of two ways. An arithmetic R goes straight into the single sink. Anything else is destructured with structured bindings in branches written per field count. So a std::tuple of four values cannot be handled past the last hand-written arity, and no 64-bit integer field exists at all.

For UInt64 I plan to add a uint64_field constructor returning TypedField<std::uint64_t> and a matching elem_type branch to uint64_type(). The integer FieldSink should accept std::uint64_t and pick a UInt64Writer through std::conditional_t. That keeps the missing-row behaviour shared: a skipped row is missing in an integer field. A separate specialization would only duplicate it. I expect UInt64Writer and uint64_type to be available; that needs checking. The static_assert messages and the header comment should list the new type too.

For tuples, writing more destructuring branches would never end. A tuple-like detection on std::tuple_size<R> instead lets a fold over an index sequence push std::get<J>(r) into each sink, for any M. It has to come before the structured-binding branches, because pair and tuple also destructure, and it should static_assert that tuple_size equals M. The plain-struct path stays for aggregates up to three fields.

The test should use four fields of every type: Float64, Boolean, UInt32 and UInt64. It should return a tuple and apply skip_missing_rows, with input that has both a missing row and a NaN row. That pins down several things. A missing row is missing in every field. A NaN row is NaN in the Float64 field and missing in the others. Neither row advances the counter, so n reads 1, 2, 3. The UInt64 field must carry values beyond 32 bits, so I use 2^40 | n, which a double represents exactly. Null counts should be 1 for the float field and 2 for the others. The child formats should be g, b, I and L, and the schema callback should report the same four child formats.